The WindowSignal test that stops a run and then closes the window sometimes never gets going. The child process it sets up can stall for good. The test should set up its ended-child run folder reliably every time, so that it does not hang intermittently.

Right now the test calls StartSite(options) with the stalling request feed and only then builds the ChildRunFolder with Child::Ended. Building that folder forks a child process. At that point the site's threads are already running. A fork copies only the calling thread. If one of the site's threads holds the allocator's lock at the moment of the fork, the child inherits that lock held, with no thread left to release it. The child then blocks on its first allocation and never finishes. This explains an intermittent hang rather than a steady failure.

The simplest fix is to make the fork happen while the process still has a single thread. I'll construct `died` and assert that its Path is not empty before the RequestFeed and StartSite. I'll add a comment saying why the order matters, so nobody moves it back. The later checks still need the folder: the "swept at the start" existence check and the rest of the test. That works because `died` now exists earlier. Other tests that build a ChildRunFolder after StartSite probably have the same hazard and need a look.